The program icon is looked up through the desktop's icon themes, with a built-in SVG as the fallback. Both cost memory on every start, even though the icon only needs to show at ordinary window and taskbar sizes. It should still be the icon the desktop entry installs, but start up leaner.

Today programIcon() calls QIcon::fromTheme with the application id and falls back to the SVG in the resources. A theme lookup makes Qt search the desktop's icon themes, and the SVG fallback has to be rendered through the SVG image plugin. Either way every launch pays memory just to draw a small icon. The desktop entry already installs the same artwork as PNGs at fixed sizes. I'll build those PNGs into the resources at 16, 24, 32, 48, 64 and 128 pixels and add each one to a QIcon with addFile, passing its size explicitly. Qt then picks or scales the nearest size and never touches the theme or the SVG. The cost is that a user's theme can no longer override the icon, which I accept.

The resource file needs entries following the pattern :/icons/NxN/apps/com.morvane.bdx4config.png. Whether the SVG resource is still used anywhere else needs a look before it is dropped. A test should check that the icon is not null and that availableSizes() lists all six sizes, which catches a missing or misnamed PNG.